Several of the window-backed test suites (the keyboard input tests, the GDI text tests, the window system tests) each carry their own copy of the same scaffolding. Each has a trivial window procedure, registers a window class, creates a main window, and on teardown destroys the window, drains the message queue and unregisters the class. The copies have already drifted. For example, the GDI text tests never drain the queue after destroying their window. I want that scaffolding shared in one place so every window test sets up and cleans up the same way, and new tests don't copy it again.

Right now the Keyboard fixture derives straight from the testing framework's base. It defines a file-local PlainProc that forwards to DefWindowProcA and registers a "KeyboardTest" class in SetUp. It creates a 200 by 200 overlapped window into its own `main` member. In TearDown, after releasing the DirectInput device and interface, it destroys the window, runs its own static Drain loop of PeekMessageA and DispatchMessageA, and unregisters the class. GdiText and WindowSystem each have near-identical code. WindowSystem calls its loop DrainQueue and uses a custom proc, instance and CS_CLASSDC style. GdiText has no drain at all.

The plan is a shared base fixture in a window_fixture header under a windowtest namespace. It owns `main`, offers a MakeMainWindow helper (class name, title, width, height) for the plain case and a RegisterTestClass helper for fixtures that need their own proc, instance and style. It also provides a DrainQueue and a TearDown that destroys, drains and unregisters. I'm keeping the test-specific parts in each fixture rather than pushing DirectInput setup into the base, because only the keyboard tests need it.

Ordering matters in Keyboard's TearDown. The device and interface have to be released first, then WindowFixture::TearDown() is called, so the window still exists while DirectInput lets go of it. Because the helpers use gtest assertions, SetUp has to wrap them in ASSERT_NO_FATAL_FAILURE so a failed registration or creation stops the test. Otherwise it would press on with a null window. LoseFocus and the focus-loss test switch from Drain to the inherited DrainQueue, and the `main` member goes away in favour of the base's. WindowSystem creates its window itself under a differently-cased class name, so the base's teardown probably needs to tolerate an already-destroyed window, as WindowSystem's own IsWindow check did. That needs a check when I write it.

There is no new behaviour to test. The existing suites are the check: the acquire-refused case, the focus-loss case, the GDI rendering tests and the window-system suite should all still pass unchanged. GdiText should additionally leave nothing queued behind for the next test.